The chart on the chart page is fixed. It always shows the whole passage at the widget's size, and the navigator cannot look closer at a crowded stretch of waypoints or move about the chart. The chart also cannot be kept outside the program. I want the mouse to zoom and pan the chart: the wheel zooms about the pointer and dragging pans. A double click or Home brings back the whole passage. The keys +, − and the arrows should work while the chart has the focus. A right-click menu should offer "Показать весь переход" and "Сохранить карту…", and the save should write PNG or SVG.

Today the view draws the renderer's picture into DrawingRect, the widget less its last row and column. It repaints on ShowPassage, ShowCompositeRoute, SetProjection and font changes, and handles no input at all. The renderer is being given a per-projection ChartView with ZoomAbout, PanBy, FitPassage and IsFitted, and SaveChartPicture exists for writing a picture. The widget's job is to route mouse, keys and a context menu to those, and to own the save flow. Zooming and panning work on the chart as composed for a size, so I replace DrawingRect with DrawingSize. That same size goes to Compose, ZoomAbout, PanBy, the painted rectangle and the saved picture, so all of them agree with what is on screen.

For the wheel I take angleDelta().y() / 120 as notches. Touchpads send fractions, so the factor is kZoomStep raised to that power, which makes partial deltas scale smoothly. The event is ignored when the delta is zero or there is no route, so a scroll area above can still use it. Dragging keeps the last position in an optional dragFrom_ and pans by the difference at each move, only while the left button is held. The cursor switches between open and closed hand. A double click fits the passage. The keys zoom about the middle of the drawing. Plus and Equal are both accepted, and Minus and Underscore, because whether Shift is needed depends on the layout. The arrows pan by kPanShare of the drawing, and the chart moves opposite to the arrow so that the arrow reveals that side. Every other key goes to QWidget so focus traversal still works. The widget needs StrongFocus to get keys at all.

The context menu is built fresh each time by CreateContextMenu, which is public so a test can inspect the enabled states. Fit is disabled when there is no route or the chart is already fitted. Save is disabled without a route. The menu deletes itself on close. Home is set on the fit action only as a displayed hint; keyPressEvent handles the key itself.

Saving needs a file dialog, which tests cannot drive. I hide it behind a ChartFileChooser std::function that defaults to a QFileDialog wrapper and can be swapped with SetFileChooser. The dialog's answer is turned into a path and format by the free function ChartFileChoiceOf, so that logic can be tested without the GUI. An empty path means the user cancelled. A typed .png or .svg extension wins. Otherwise the selected filter decides, and its extension is appended. A subtlety: the modal dialog takes the keyboard, so I remember QApplication::focusWidget in a QPointer before it opens. After the dialog closes, and again after any error box, I reactivate that widget's window and refocus it, whether it is the chart or a save button elsewhere. The QPointer guards against the widget being destroyed in the meantime.

Something else on the page, likely a save button, has to know when saving makes sense. So ShowPassage now emits RouteShown(chart_.HasRoute()). Whatever owns that button still needs wiring, and the menu and button strings are exposed as constants so the tests and the page share them.

Tests should pin down ChartFileChoiceOf: an empty path gives nothing, a typed extension overrides the filter, and a bare name under the SVG filter gets ".svg". They should cover the menu's enabled states before a passage, after one, and after a zoom. SaveChart with a stub chooser should write the file, and a cancelled choice should do nothing. Wheel, drag and key events should change the view, and Home should restore IsFitted. RouteShown should fire with the right flag.